When ClearMatchingPoints clears a rectangle spanning several rows and the zeros it writes cannot be kept (for instance on a full device), the failure can come out as a failed seek of the next row instead of a failed write. The command should report "Error modifying matching points file (...)" in that case.

Today ClearMatchingPointsCmd clears each row with clear_bytes at r * fileCols + firstCol over the row's width, then moves on to the next row. The zeros sit in the stdio buffer, so on /dev/full the write failure probably only surfaces when the next row's seek flushes the buffer, and it gets reported as a seek error. The single-row case is already correct, because its data goes out with the close and fails with "Error closing matching points file". I will flush after every row except the last and report a failed fflush as "Error modifying matching points file (". The last row keeps relying on fclose, so the existing close message stays as it is.

In the test file I will add multi-row calls on /dev/full covering 300 by 400 rows and columns from 100,100. The rectangle sizes "2 80" and "300 400" both cover more than one row. Each should fail with the modifying message, next to the existing one-row case that fails at the close.